The scene-kind helpers are meant to do one job: tell which kind of scene object something is and read or switch what belongs to that kind. Today they also decide how an object shows as selected, and for that they pull in zone and extruded-shape scene headers. Selection display belongs with the viewport's selection handling, so layer selection and layer hiding should go through that code instead. While I'm here, the kind names are unclear: "Cabinet" next to "CabArray", and "Other" for the "not a scene kind" case. I want names that say what each kind is.

The scene-kind module classifies an object by its class name into TSceneKind: Cabinet, CabArray, Cluster, BeamContainer, Zone, Ornament or Other. On top of that it offers ReadLink, IsCabinetGroup, MemberCabinetsOf and SetSourceActive. It also has SetSelectedFlag. For arrays and clusters that function calls SetIsObjectSelected on the group. For a zone it marks the object and then reaches through ZoneShape into a TZeExtrudedShape3D to call SetIsSelected. Everything else just gets SetIsObjectSelected. That zone branch is why the file includes model/zone_object.h and scene/ze_extruded_shape3d.h, which nothing else in it needs.

The trouble is that selection display is a viewport concern. A classification helper in the model layer should not know about extruded shapes. It also should not be the one place that decides what "selected" looks like for each kind. The layer presenter's HideObjects and TLayerOperations::SelectLayer are the two callers, and both are really doing viewport selection work. So I'll drop SetSelectedFlag and its declaration and comment from the header, and remove the two includes that only it used. Both callers will include viewport_tools/selection_kinds.h and call its SetSelected with the same arguments they pass now. I'd rather not keep a thin forwarding wrapper in the scene-kind module. That would leave the dependency in place and give two names for one operation.

Whatever SetSelected does per kind has to cover at least what SetSelectedFlag did. Groups must still be marked through TCabArray or TCluster, zones must still mark their extruded shape, and everything else must still get SetIsObjectSelected. I need to check that behaviour in the selection code rather than assume it. I'm also adding TMainCabinets::ShowRowSelection, a static that sets the "SelCheckBox" of a cabinet's row to the given selected state when RowOf finds one and does nothing otherwise. Probably the selection side will use it so a single cabinet's row in the cabinet list follows its selected state. SetSelectedFlag never did that. Cabinets without a row must be a quiet no-op, and the null check on RowOf covers that.

The renames go along with this: Cabinet becomes SingleCabinet, CabArray becomes Array, BeamContainer becomes Beam and Other becomes None. Cluster, Zone and Ornament stay as they are, and so does the order of the enum. The class-name strings that SceneKindOf compares against ("TCabinet", "TCabArray", "TBeamContainer" and so on) do not change, because they are the real class names. Only the enumerators move. Every switch in this file has to follow: ReadLink, MemberCabinetsOf, SetSourceActive and IsCabinetGroup. ReadLink still returns nullptr for None.

Outside this file, the renames reach TMainCabinets::ModelMenuItemClick, which falls back to None when the target control is null. They also reach TSingleCabinets' ChangeModelOfSelection and SwitchSelectedCabinets, the IsSingleCabinet helper, TLayerOperations::ChangeToLayer, and the layer presenter's HideObjects and SwitchSources. These are mechanical changes, and the compiler will catch any spot I miss, since the old enumerators will no longer exist. I should still search the project for TSceneKind:: to be sure no remaining code compares against a stale name.

For tests, the most useful thing to pin down is that SceneKindOf maps each class name to the renamed kind and returns None for an unknown class. IsCabinetGroup should be true only for Array, Cluster and Beam. Then I want behaviour tests for selecting a layer and hiding a layer. Selecting a layer should leave groups, zones with their shapes, and single cabinets marked selected. Hiding should clear those marks, and both should skip None objects the way HideObjects already does. A further test should check that a single cabinet's list row checkbox follows the selection when it has a row, and that nothing breaks when it has none.